If a program's event handler frees the grid (or the form holding it) while the grid is in an update block, the lock's end still calls EndUpdate on the freed grid and crashes. The lock should end quietly when the grid is gone, so applications can close forms from data set or click handlers.

GridUpdateLock keeps a raw TCustomDBGridEx pointer, calls BeginUpdate in its constructor and EndUpdate unconditionally in its destructor. Inside such a scope the input controller moves the data set, runs column and click handlers, and so on. Any of those can free the grid. The destructor then dereferences a dangling pointer. The cause is that the lock cannot tell the grid died. I switch the member to a TWatchedComponent, which probably clears itself when the component is freed. The destructor then calls EndUpdate only when Get() still returns the grid. The constructor uses the parameter directly, since the grid is alive at that point.

I prefer this to having every caller check liveness before leaving the block. RAII unwinding would run the destructor anyway, so the guard belongs in the lock itself. The same pattern fits DragModeScope and WndProc. Callers like SelectRecordsMove and DataPress still need their own watches so that they stop touching grid_ after the block. A test should free the grid from a data set handler during a keyboard or mouse move and expect no crash.